The rule that turns a raw program-file line into the text actually sent, with up to a fixed number of leading zeros stripped and the rest cut to a fixed length, lives inside the file-reading loop. It can't be reused or tested on its own. Other code also needs to split a block of text into lines the same way, whether it uses CRLF, CR or LF endings. That behaviour should be shared, consistent and testable.

Right now readProgram reads each line with lineInput and loops kZeroStrips times. Whenever the line starts with '0' it replaces the line with mid(1, kStrippedLength), so each strip drops one leading zero and also truncates. Since that sits inline, any other caller wanting the same normalisation would have to copy the loop. I'll move it into a small ProgramLine helper with a header, keep the loop exactly as it is, and have readProgram call it. The reading and the subscript checks stay unchanged. I'm also adding a split routine that folds "\r\n" and lone '\r' into '\n', drops one trailing newline, and splits on '\n'. That way pasted or in-memory text gives the same lines as the file reader, probably without the leading-zero rule.

Tests should check sent on a line with more leading zeros than kZeroStrips, with none, and with exactly one, and confirm truncation to kStrippedLength. For split they should cover mixed endings, a trailing newline giving no empty last element, and text with no newline at all. An empty input probably still returns one empty element, which the tests should pin down. Callers of the new header still need a look.